Writing Source.list misbehaves when a named pipe stands where the file should be, either directly or through a symbolic link to a pipe. The write ought to fail cleanly. The user should get the usual "write failed" box naming the path, and the pipe, and any link to it, should stay untouched. The program must not block on the pipe or replace it with a regular file. Separately, the domain check must turn away a name that begins with a dash, such as one that looks like an option to ln. These cases need tests so they stay covered.

The failed-write test already drives the Source.list write through several failure modes: a directory in the way, a read-only directory, and a write that fails part way. In each case it checks that the error box shows kWriteFailed, the native path and a non-empty reason. It then checks that the old contents or the directory are left alone and that the app folder still holds only "db" and "Source.list". A FIFO is missing from that set. Opening a FIFO for writing can block until a reader appears, and a rename over it would quietly swap the pipe for a regular file. I want the test to insist on neither happening.

I add two rows. In the first, the pipe is created at the Source.list path itself. In the second, the pipe lives in a separate temporary directory and Source.list is a symlink to it. With mkfifo at mode 0600 I can build both from one branch keyed on the failure name ending in "pipe", then add the link only for "link to pipe". Afterwards I stat the pipe's own path rather than following Source.list, and require that it is still a FIFO. For the link case I also require that Source.list is still a symlink, and for the plain case that it is not. That proves the write neither followed the link into something else nor replaced the link with a regular file. The writer probably needs to refuse non-regular targets, or open without blocking; that side still needs a look.

The final directory listing must change as well. QDir's entryList with only Files and Dirs leaves out FIFOs, because they count as system entries. Without QDir::System the "Source.list" entry would silently drop out of the expected list. With System added, the existing rows still list the same two names, and the pipe rows must do so too. That confirms no stray temporary file was left behind. I need sys/stat.h for mkfifo, stat and S_ISFIFO.

For the domain check I add "-vScom" as a wrong name. The domain probably ends up in a command line, and a leading dash would be read as options by a tool like ln. The validator should reject it just as it rejects command separators and substitutions. The test only pins the rejection; whether the validator already does this still needs checking.